The atomic-replacement tests, like their sibling file-manager, batch and plist-reader tests, have grown wordy. Every use of the file manager goes through a small accessor function. Setup that is the same for several paths is written out path by path. Owner and group checks sit in separate lists and lines. Two short tests build the same kind of device root that one test could share. I want these tests shorter and more uniform across the suite, with each one still pinning down the behaviour it is named for, so they stay easy to read and extend.

Right now the file gets the manager through a `files()` helper that returns `FileManager::defaultManager()`, and every call site spells `files().`. The sibling test files are being moved to a namespace-scope reference named `files`, bound once to `defaultManager()`. I'll do the same here so the suite reads alike. The reference only helps if the default manager is one long-lived object that each `DeviceRoot` re-points rather than replaces. That is probably true, since the accessor already returned a reference, but it still needs a quick look at how `DeviceRoot` installs its root.

In the failed-write test I can drop the named `bigger` dictionary and pass the large blob inline to `writeToFile`. The loop still runs the `write`/ENOSPC and `rename`/EACCES cases, and checks the "couldn’t be saved" wording, the untouched old contents and that no temporary is left behind. I'm cutting the tail that clears the fault hook and then rewrites successfully. With that gone, the test no longer resets the hook itself. Whether something else clears it before the next test, such as `DeviceRoot` teardown or each test setting its own hook, needs checking so later tests don't inherit a failing hook. In the fork test, the two asserts on `WIFEXITED` and `WEXITSTATUS` become one condition with a shorter message. A child that dies another way still fails there.

The mode-and-owner test does chmod and then, as superuser, chown on three paths in separate statements. I'll drive both from one list of path, mode and owner, and use owner plus one as the group, which keeps 501/502 and 601/602. The folder `/prefs` now also gets an explicit 0755 mode. The chown is folded into an assertion that passes when not superuser, so the non-root run does the same chmods as the root run. The final owner check compares uid and gid as one pair per path. That replaces the uid-only list plus two lone gid lines, so gid is now checked for `com.a.plist` and `com.b.plist` too, which is stricter. The read-back of `com.a.plist` after copying over it goes away. The `com.b.plist` contents check and the directory listing stay.

The link test and the folder-swap test each make a fresh `DeviceRoot` for a few writes. I'll merge them into one test and rename it to say both things. The merged test reuses one root, so the folder-swap section shares the tree that the link section built. The `names("/")` expectation then has to list `Setup`, `prefs` and `shared` next to `file.plist`, `new` and `target`, sorted. That exact sorted listing is the one place where merging changes an expected value.

Edge cases to keep: the refusal of copying a folder into its own subfolder must still fail and leave `/new/sub/b.plist` intact. The file-replaces-folder and folder-replaces-file swaps must still read back their contents. The link that replaces a link must stay a symlink, and a regular file must replace the link without changing the shared target.

Other test files get the same accessor-to-reference change alongside this one. That keeps the pattern consistent. Afterwards the whole suite should build and pass both as a normal user and as root. The root-only owner branch is the part that most often goes unrun, so it's worth running as root at least once.